The mpv player and the engine that creates it currently know about the download engine. Engine addresses are resolved inside the player, and its rate and progress readings are taken from the engine there. That couples the mpv code to the download engine. The player should handle only the stream addresses it is given, with the engine handling kept elsewhere.

Right now MpvEngine takes a DownloadEngine pointer in its constructor, keeps it in download_engine_, and passes it to every player through set_download_engine in create_player. MpvPlayer then checks for engine addresses itself. start_item sends them to open_engine_item. transfer_rate and download_permille read the engine's status for them. When no engine is set, the player fails the item with "no-engine". That means the player's state logic has two paths, and one of them depends on the download engine.

I'm moving the resolution into a wrapper from the engine client that sits in front of MpvEngine. The desktop program builds that wrapper from player_engine and download_engine and gives it to Services. With that in place, MpvEngine only needs its outputs, and create_player can just return the new MpvPlayer directly. I won't keep an optional engine pointer in MpvEngine: nothing would use it, and it would leave the coupling in place. The callers that dynamic_cast to MpvPlayer now have to look through the wrapper first. A test should check that create_player still returns a working player when no engine is involved, and that engine addresses still play through the wrapper.